Several reader test files each repeat the same setup for driving ModernReader over a built DXF string. That setup is a PenSetup scaled by 1000, a named code page, a LineReader over MemoryBytes with a chunk size, and a Read call. The copies drift apart and are tedious to keep in step. The tests should share one setup path.

Right now this file's Read helper builds the DXF text and makes a PenSetup with scaleX, scaleY and scaleText set to 1000. It then constructs a ModernReader with the UTF-8 code page and the Recorder, wraps the text in a LineReader with chunk 64, and calls Read. The other test files do nearly the same thing. They differ only in code page (CP932 elsewhere, UTF-8 here), in chunk size (one uses the LineReader default), in pen table entries, and in whether they keep passedOver().Lines(). I want one shared support helper that runs the reader and returns the passed-over lines. I also want a companion that builds the thousand-fold PenSetup, so tests that tweak the pen table start from it.

Here the call passes ThousandFold() and "UTF-8" explicitly, because this file differs from the CP932 default that two of the other callers rely on. It ignores the returned lines. The chunk size must stay 64 for callers that used it, and the one file that used LineReader's default should keep it. Existing assertions should pass unchanged.